The update-flow states reach their surroundings through process-wide globals: a free-function model and download engine, an atomic patch-suffix flag, the system tick counter, and direct posts to the main and game windows. That makes the download-files state, and its siblings, hard to run in isolation or against a fake clock and fake windows. Every state should instead work only through the flow context it is constructed with, for time, shared flow memory, notifications and message boxes. Nothing the user sees should change: the same downloads, the same messages, the same patch naming.

Today DownloadFilesState is built from a mode alone and leans on globals. When the probe answers, it writes PatchSuffixFlag() = found ? 0 : 1. When downloads start, it stamps the engine with base::TickCount(). When a pre-download is taken over, it calls m.ShowMessageBox with a lambda that reaches back through the global Model() to PostToMainWindow. DownloadFilesState hands MakeApplyUpdateState a bare mode as well. The shared header is already moving away from these globals. It drops Model(), Engine(), PatchSuffixFlag() and the atomic include, PatchSuffix now takes a FlowMemory, and FlowState, TracedStep and the dispatchers now take a FlowContext. So this state has to follow, or it will not compile.

I will give the state a FlowContext& and pass it to FlowState, and MakeDownloadFilesState will take it too. The patch flag becomes ctx().Memory().ztdiffPatches = !found. That keeps the old meaning: no "KELP.exe.patch" means ".ztdiff" naming. The start time comes from ctx().Now(), so the base/tick.h include can go. The next state is made with MakeApplyUpdateState(ctx(), mode). For the message box I will use the state's own ShowMessageBox rather than the model's. The callback captures a FlowContext pointer, not `this`. SwitchTo deletes states, and the box can be confirmed after this state is gone, so capturing `this` would dangle. The context outlives the states, so it is the right thing to capture. Notify on the context replaces the direct main-window post. I could keep going through m for the box, but then the window stays a hidden dependency, which is what this work is removing.

Some things need a check. FlowContext::Now() may not return the same units as base::TickCount(), and the engine's speed math depends on them. The enter-game state used TickCount() % 2147483647u for its timers, so I need to see what Now() gives and whether SetStartTime expects the raw or the wrapped value. Every caller of MakeDownloadFilesState must now pass a context. FileDoneDispatcher() and SpeedDispatcher() inside the state probably pick up the context through FlowState, and I should confirm that.

A test with a fake context should pin down three things. First, a probe that finds no patch sets ztdiffPatches, and one that finds it clears the flag. Second, SetStartTime receives the fake clock's value. Third, confirming the take-over box sends kMsgPreDownloadStatus with 0, 0 through the context, even after the state has switched away.